The four-table network match test only checks outcomes: every table agrees, the deal rotates, and no error dialogs appear. It never records what each of the four tables actually perceived, what choices the scripted players made, or what bytes went over the wire. That means a change in messages or behaviour goes unnoticed as long as the match still finishes cleanly. For every seed, this test should keep a per-table trace of perceptions, choices and wire writes. One seed should be kept as full golden files and the rest as compact digests. The test should fail when either drifts, and a run should be able to rewrite them on request.

Today `WholeMatchAgreesOnEveryTable` builds a `PartidaCuatro` from the seed, starts it, plays the whole match, and asserts on agreement, dealer rotation and dialogs. The two-table test already records a `Traza` per table and compares it to golden files through the `trazas` helpers. The four-table fixture has no equivalent. I want the same guarantee here, so that a regression in the protocol or in what a player sees shows up as a concrete first differing line and not as a silent behaviour change.

The fixture needs a way to attach traces before `empezar`: one `Traza` per table, kept in an array indexed like `t[]`. Each client's link gets traced. The host writes on three sockets, so `seguirCable` must accept a mark, and the host's writes can appear as "W1".."W3" while the default stays "W". The scripted moves in `actuar` should also note which panel was offered and what was pressed. End-of-match traffic depends on timing, so the test closes every trace right after `jugarPartido`. That needs a `cerrar` on `Traza`. The two-table test should close its traces at the matching point too. Multi-line texts would break the line-based comparison, so `anotar` escapes newlines.

Full golden files for all three seeds would be a lot to keep. Only seed 1 gets a full file per table. Every seed gets a one-line key made of the seed plus each table's line count and `resumen()`. Dumping with `volcar` on every run still helps someone inspect a failure. When `grabando()` is set, the files are written. Otherwise the test compares, with a hint that `TRUCO_TRAZAS=<folder>` rewrites them.

Determinism is the real risk. `calmar` has to wait until nothing is in flight: acknowledgements, deferred and pending data, and bytes read versus written on both ends. It also has to wait for open dialog flows and forms not at rest, and the quiet state must hold over a few turns of the loop so a timer-queued step cannot slip in. Hostile-peer tests write raw bytes that only the reader counts, so the byte checks should compare with "at least". The test itself pins the exact trace text for seed 1 and the digest key for every seed.